The `q` command's default search has no benchmark in the suite. That search covers every iron size and mix plus every ferrite with a curve, across 50 frequencies. Its cost should be tracked like the balun searches and the fit so that slowdowns get noticed. The target is under 50 ms for 2 µH at 7 to 7.3 MHz with JSON output.

The benchmark file already times a few CLI paths through `runCli`: building 1000 baluns as JSON, the balun search from 1.8 to 30 MHz, and fitting 1001 points against eight materials. Each one is registered in milliseconds. The `q` search runs with its defaults over the whole catalogue, every iron size and mix and every ferrite with a curve. That is probably the heaviest of these paths, yet nothing times it. Powdered iron is now being taught to `measure` and the iron model is being reworked, so the iron-side code that `q` also calls could easily get slower without anyone seeing it.

I'll follow the existing pattern and avoid building a separate harness. The benchmark runs `q --uh 2 --mhz 7:7.3 --json` through `runCli`, then calls `DoNotOptimize` on the output buffer so the work isn't elided. The comment states the 50 ms goal. I'll register it first in milliseconds. Correctness isn't checked here; the CLI tests cover that.